When a filter is active on the grid, nothing on screen shows which columns are filtered or which rows passed. The user sees fewer rows but cannot tell why. The heading of every filtered column, and the row number of every row that passes, should be drawn in blue bold. The bold should follow the font the headings already use, so the grid reads like the old application did.

Today headerData in the grid model handles only the text and the centred alignment. It gives no font or foreground, so every heading looks the same. The filter code now records Filtered on each core column and hands the passing rows to the core through SetRowFilter. The model therefore only needs to ask the core. For a horizontal section I check Column(section + 1).Filtered, since sections start at 0 and data columns at 1. For a vertical section I map the shown row through PositionAtViewRow and DataRowAt, then call RowMarked. When a section is marked, I return a bold font and the blue colour for FontRole and ForegroundRole. Otherwise I return nothing, so the view's default look stays.

The font should not be a fixed bold font. I keep a copy of the heading font with bold switched on. It starts from the application font, the grid passes in its header font, and it is passed again on a font change. Headings must also be repainted after filtering, which the grid's ApplyFilters handles. A test should collect the blue-and-bold sections after each filter step and check that only the filtered columns and the passing rows are marked, and always both properties together.